The material dialog's preview sphere mesh is managed by hand. The destructor and the sphere-rebuilding code each repeat a null check and a Release call. The clone path keeps a raw pointer until the end, so a future early return could leak it or release it twice. The mesh's lifetime should be owned automatically, the same way other Direct3D objects in the program are moving to.

Right now cDialogMtr holds m_pPreviewMesh as a raw ID3DXMesh pointer. The destructor releases it if it is non-null. MakePreviewSphere does the same release-and-null step before it builds a new sphere. The sphere comes from D3DXCreateSphere into a Released wrapper, is cloned with CloneMeshFVF into a bare local pointer, and that pointer is then assigned to the member. The ownership rules live in scattered Release calls, and the frame and view code is already switching its buffers to Direct3DHandle. I want the dialog to use that same owning handle. The member declaration in the dialog's header also has to change to Direct3DHandle<ID3DXMesh>. I should check that the header includes the handle header and that nothing else assigns a raw pointer to the member.

With a handle, the destructor becomes defaulted, and the rebuild starts with Reset(). The clone is received straight into a local handle through Receive(), so on a failed clone, or a null result, the early return frees whatever was written. On success the handle is moved into the member, which needs <utility>. I could have kept the raw local and wrapped it afterwards, but receiving directly leaves no window where the pointer is unowned. The later Lock and vertex mapping keep going through operator->. A test should check that calling MakePreviewSphere twice, and then destroying the dialog, leaves the mesh released exactly once.